The preview window's tests and their sibling window tests each carry their own copy of the seeded noise-picture generator, and they now share a common join-test support header. The preview tests also overlap: two tests build the same activated window, the accept/reject test repeats one block three times, and the no-map and no-target cases sit in separate tests. I want these tests trimmed to the shared helper and regrouped so that each behaviour is checked once. Their coverage should not shrink, and the total-correlation arithmetic should be left to the engine's tests.

Today the preview tests define a local NoisePicture that seeds a std::mt19937, fills a 24-bit bitmap byte by byte and converts the result to 8 bits. The automatic-window and tool tests carry near-identical copies, and the move-map tests carry an LCG-based NoiseWorld. Those other files are moving to a shared test header, joining/CutJoin.h, which probably provides test::NoisePicture, test::NoiseWorld and a test::CutJoin fixture. Here I keep the local wrapper name so the fixture code stays as it is, but its body shrinks to a conversion of test::NoisePicture to Bits8. I drop <random> and include the shared header. The wrapper only works if the shared generator produces the same 24-bit picture as the old local copy. Otherwise the 97 total, which comes from 50 x 600 agreeing pixels out of 51 x 601, will move. The header needs a look to confirm it keeps that exact seeding.

Two tests, TotalCorrelationDividesByTheOverlapWithBothFarEdges and OverlapIsFramedRedTwoPixelsWide, construct and activate an identical preview. I fold them into one test. It checks the total, the caption label, the overlap toggle text and the red frame. The arithmetic behind 97 belongs to the correlation engine, so I replace the inline calculation with a comment saying the window only displays the engine's total. I also drop the direct CaptionText() comparison, because the stCaption label text already pins what the user sees. The Preview() width and height checks go too, since the rendered FramedPicture is asserted to be 650 x 600 anyway. The four red columns at 349, 350, 399 and 400 become a nested loop over x and y. The failure message now carries both coordinates, which is clearer than before.

EnterAcceptsEscapeAndClosingDoNot has three copied blocks that differ only in how the dialog ends and in the expected outcome. I turn them into a table of pairs, each holding a std::function that ends the dialog and an accepted flag, so the file now needs <functional>. The lambda passed to QTimer::singleShot must capture the function by value, as close = close. A structured binding can't be captured cleanly, and the table entry has to outlive the timer anyway. One behavioural point gets tightened: the close() case used to ignore exec()'s result. The table now expects QDialog::Rejected for it, which is what a closed QDialog should return. The move-map tests get the same treatment for their title-bar case.

The no-map and no-target tests both assert that the window shows nothing and never accepts. I merge them into WithoutAMapOrTargetItShowsNothingAndCanOnlyBeClosed. First it sets an empty target, activates, checks that Preview() is empty and that sbOKClick leaves Accepted false. Then it restores request.target to the fixture's target before clearing the map. I must not forget that restore, or the map case would also run without a target and prove nothing about a missing map alone. In the map case, the Accepted check between the Return/Space presses and Escape is redundant with the final one. Accepted can only become true, and the final check after Escape still guards it.

Nothing in the window code itself has to change. The other window test files move to the shared header at the same time, and CMake probably has to build that support header into the test target.

The regrouped tests should still pin down several things. The caption shows kTotal97 and the overlap is framed red and two pixels wide, while outside the frame the picture is the map's. Return accepts, while Escape and closing reject with both exec() and Accepted agreeing. Without a target the preview is empty and OK does nothing. Without a map, only Escape closes the window.